The updater's package file in the shared temporary folder is handled by path at every step. The temporary folder is checked by path, the working folder is made by path, the package is written, marked read-only and executable, read back for the signature check, and later deleted, each time by looking the name up again. Between those steps the names can come to mean something else. The checked folder and the verified package should be the very ones that are written, sealed and verified, and cleanup should remove only what the updater itself created.

Today `PackageFile::create` gets the temporary folder from `platform::user_temporary_folder`, checks it with `ensure_no_other_user_can_replace` by path, makes a folder with `mkdtemp` under a `pelmo-update-XXXXXX` template, and opens the package with `WritableFile::open_no_follow` on the joined path. `seal` closes the writer and calls `chmod` on `path_`. `verify` opens `path_` again through a local `ReadOnlyFile` with `O_NOFOLLOW` and either maps it or hashes it. The destructor calls `remove_tree` on the folder path. Every one of those steps resolves the name again, so nothing ties the file that was checked and written to the file that gets the mode change or the signature check.

The platform layer is gaining a `Folder` type that holds a descriptor for a folder reached without following links. It offers `new_private_folder`, `open_no_follow`, `open_for_reading` with a `LinkInPlace` choice, `remove_file` and `remove_empty_folder`, all relative to that descriptor. I'll use it throughout. I get the temporary folder from `platform::open_user_temporary_folder`, and its walk now covers links above it as well as folders, so I'll say so in the comment. I make the private folder inside it and open the package inside that. `PackageFile` keeps both `Folder`s and the bare file name. It still builds `path_` from `folder_.path() / name_` for whatever callers use it. The header's member order has to put `folder_` and `name_` before `path_` for that initializer to work. I can drop `<fcntl.h>`, and `ReadOnlyFile` goes away.

For sealing, I'll open the written file for reading with links refused and apply `fchmod` to that handle rather than `chmod` on the path. Then I'll keep the handle as `sealed_`. `verify` then works on that same descriptor, so what is verified is exactly what was sealed. If `sealed_` is empty, `verify` returns "the update package is not sealed" instead of opening anything. Because the descriptor now lives across calls, the read position after one prehashed verify is at the end. So `blake2b512_of` must seek to 0 first and report an error if the seek fails. The mapped path through `verify_mapped` presumably maps from offset 0 and doesn't care, but that still needs a look.

Cleanup changes too. Instead of `remove_tree` on a path, the destructor closes the writer, releases `sealed_`, and returns early if `kept_`. Otherwise it removes `name_` through `folder_` and then the now-empty folder through `temporary_` by its file name. If anything else has appeared in the folder, the folder removal just fails, and failures are ignored as before. In `create`, if opening the package fails, only the empty folder is removed, since no file exists yet.

I need to watch the Windows side. There `Folder` is path-based and `open_for_reading` checks link attributes before opening. The `native_handle()` cast to `int` and `fchmod` are POSIX calls, and this file already uses `mman.h` and `unistd.h`, so it is probably POSIX-only. The header needs the new constructor and an optional readable-file member. Other users of the removed `read_file_bytes`, `ensure_private_folder` and `ensure_no_other_user_can_replace` are being moved elsewhere alongside this.

Tests should pin down several things. `verify` before `seal` fails with the not-sealed message. Verifying a prehashed signature twice on one sealed package succeeds both times. After `seal`, replacing the file at `path_` with other contents or a link does not change what `verify` sees. `seal` is refused when a link sits at the package name. The destructor leaves nothing behind in the temporary folder unless the package was kept, and a failed `create` leaves no `pelmo-update-` folder.